The voxel collision rule (which cell a world point falls in, and when it is outside the grid) is written out by hand in several places: the shared header, the query header's comment and helper, the scalar and vector query loops, and the link cloud's box bounds. The link cloud's leaf check also runs its own scalar loop instead of the fast query path, and that code sits in a different namespace. I want one cell rule and one leaf test used throughout the voxel engine, so every path agrees on the cell and the link cloud gets the faster leaf check.

Today the header with GridView also carries cell_index, which floors (w - origin) * inv_pitch and range-checks the floored double. It also carries transform_point and a scalar link_hits that loops over raw row-major points. The query header states the same rule again in prose and adds axis_cell, which skips the floor: it range-checks x itself and truncates. hits_scalar and the AVX2 tail inline that check once more. LinkCloud::cell_range writes the floor expression by hand, and LinkCloud::hits sends its leaves through the old scalar link_hits, not the SIMD path. So there are several copies of one rule, two ways to pose a point, and the tree-based query never reaches the vectorised leaf code. It also lives in a separate namespace and qualifies every gristane type.

I will reduce the header to the grid and the rule. One function computes the grid coordinate in a fixed order of operations, (w - origin) * inv_pitch. A second does the range test and then the cast. Truncation is enough because for x in [0, n) it equals floor, and a NaN fails the comparison before any cast happens. The query loops and Posed::grid_coord will call these two, and cell_range will floor that same grid coordinate. cell_range still needs a real floor, because it bounds whole boxes that can reach below zero. I considered keeping link_hits and just renaming it. But it poses points with its own transform_point, and I would have to prove that this matches Posed's summation order, which I would rather not depend on. Exposing the existing leaf dispatch from the query code as a public leaf test is better: vector where vector_path_ok allows, scalar otherwise. Then the link cloud's leaves and link_hits_any give the same answer by construction, and link_hits and transform_point can go.

Edge cases. An empty point set or a grid with a zero-sized axis must return false before Posed is built, so I will factor that test into one helper and use it in both entry points. NaN, infinite and huge coordinates must keep landing outside, and a point on a lower face must keep belonging to that cell. When LinkCloud builds a PointsView for a leaf, it sets only base and k. I still need to check that the default row_stride matches its contiguous layout of three doubles per point, and that vector_path_ok accepts that layout.

Tests should check that the tree query, link_hits_any and a brute-force floor loop agree on random poses, including points exactly on cell faces and on the grid's upper bound. They should confirm that NaN and infinite coordinates never hit, that the scalar and AVX2 leaf paths pick identical cells including for the tail points, and that an empty grid or empty link reports no collision.